Reading a vCard can take minutes when a quoted-printable property is folded across a very long run of soft line breaks. The worst case is a property line whose head never reaches its colon. Two hundred thousand such folded lines should take a fraction of a second, not minutes. A malformed or hostile file should not be able to stall the import this way. Unfolding must otherwise behave exactly as it does now: the same logical lines, with the contacts around the bad property still read in full.

LogicalLines joins physical lines into logical ones. It handles two cases: a quoted-printable soft break (the line ends in '='), and ordinary folding (the next line starts with a space or tab). To tell whether a soft break applies, it calls IsQuotedPrintable on the whole line built so far. That call runs ValueColon from the first byte, then upper-cases the head and searches it for QUOTED-PRINTABLE. When no colon is ever found, every further soft break rescans everything joined before it. A run of n folded lines therefore costs on the order of n² bytes looked at. Folding with whitespace also copies each continuation through mid(1).

The head only grows at its end, so the scan can resume where it stopped instead of starting over. I plan a small helper that holds a reference to the last logical line and keeps several pieces of state: how far it has scanned, whether it is inside a double quote, and where the unquoted colon is once found. After the head has ended, it computes the quoted-printable answer once and caches it. This is the rule ValueColon presumably applies, and its full loop still needs a check to be sure the two agree. A colon at position 0 still counts as "not quoted-printable", matching the old colon > 0 test.

Chopping the soft-break '=' can leave the scan position past the end of the line. It has to be clamped back. The chopped byte was neither a colon nor a quote, so nothing already learned is wrong.

The helper holds a reference into the QByteArrayList, which may reallocate when it grows. So I re-seat the helper immediately after each line is appended and nowhere else, and nothing else mutates the list while the reference is live. Continuation lines can be appended through a view rather than a copy. IsQuotedPrintable then has no callers. It sits in an anonymous namespace, so it can simply go.

The test should build one card with two hundred thousand folded soft-break lines and time ReadVCards. It needs two cases: a head with no colon and continuations indented by a space, and a head with a colon right before the '=' and unindented continuations. The time bound of 20 seconds is loose enough for any machine. The test should also assert that exactly one contact comes back, still named Mario Rossi, so that the later BDAY and END lines are not swallowed.